An import's commit at the end currently runs outside the store that tracked the chain. When a text import fails partway, or a JSON import finishes, the series dataset is not brought up to date, and empty series of the chain may linger. Every import, however it ends, should close the way a chain does. The unit table should also be owned in one place instead of being passed around as references.

Today importText commits through m_dm.commit() after either path. The SeriesStore is built separately inside addMeasurements and inside addJSONMeasurements, so it is gone by the time the final commit runs. That means the endChain work on m_appendedIds, which drops series of the chain that have no value rows, never happens at that point. The same goes for an exception. I will create a single store in importText, pass it to both paths, and call store.endChain() in place of the bare commit, keeping the try/catch that logs the error. Because the store now outlives the local unit table, SeriesStore has to own its UnitConversionTable by value. It also gets state(), units() and report() accessors.

LogReaders then needs only the store. m_state and m_units become redundant, so its constructor shrinks to an explicit one taking the store. The forward declaration of UnitConversionTable goes too. takeSerialNumber and the format constructors read state and units through the store. The moisture text becomes a QString before it goes to splitValueAndUnit, which is probably about temporaries, since trimBlanks returns a value. Tests should check three things: a text import that throws midway still commits; empty series leave the dataset; and the JSON path uses a conversion table that does no conversion.